The test fake for the platform cannot show what a power cut in the middle of a job would leave on disk, and it cannot inject several faults that matter to the safe font replacement. These include a later creation or swap of a path failing after an earlier one worked, a staging file's close failing, and a staging file that cannot be deleted. We need tests showing that a fault at any step, or a cut after any platform call, leaves either the old or the revised font and no stray staging files. The one exception is a staging file that truly cannot be removed, which the next run cleans up.

Today the fake keeps a single view of the files: the `files` map, which is what the running program sees. Its fault injection is mostly all-or-nothing per path. `failingSwaps` makes every `ReplaceWith` fail, `uncreatable` makes every `CreateForWrite` fail, and `failOpenNumber` is the only fault that aims at one particular attempt. That is not enough for the restore path. After a read-back failure (12) or a sum mismatch (13), the job stages the original again and swaps it back. To test a fault in that restore alone, the first creation or swap of a path has to succeed and a later one has to fail. So I want `failCreatesFrom` and `failSwapsFrom`, which make the k-th and later attempts fail, backed by per-path `createCount` and `swapCount`. I also want `failingCloses` for a close that fails on its own, and `undeletable` for a `RemoveStaging` that fails.

The bigger gap is durability. A power cut does not leave what `files` holds. It leaves whatever reached the medium. I will keep a second picture next to `files`. `durableData` is keyed by file identity rather than by path, because a rename moves a folder entry and not the data. `durableEntries` maps each path to an identity and changes only when the folder itself is synced, which the safe replacement does after its rename. File data becomes durable on `Sync` or on a copy, since a copy flushes. The writable file reports these moments through `SyncedData` and `UnsyncedData`, and folder syncs go through `SyncedEntry`. The starting files of a test were written long before, so `MakeAllDurable` promotes them up front.

To place a cut anywhere, every call has to be countable. I will add `Called()` to the platform entry points, `Time` and `Rand` included since they are platform calls too, though not `GetVersion` or `IsAdministrator`, and to every file method. Their results stay as before. When `calls` reaches `cutAfterCall`, the fake stores `AfterPowerCut()` in `afterCut` and lets the program continue. Throwing at the cut point would be another way to stop the program. I prefer capturing the picture and running on, because it needs no unwinding through the job and cannot hide bugs in error handling. Nothing that happens after the cut may reach the stored picture. The default `cutAfterCall` of -1 means no cut happens.

The delicate edge case is a file that was written but never synced. Its content after a cut could be empty, a prefix, or blocks from other files. So the picture maps each durable entry to an optional byte vector, and uses nullopt for data nobody can predict. A file that has been synced once and then written again sits between its last synced data and the new bytes. `UnsyncedData` has to record that state so the picture does not claim the old bytes for certain.

The other pieces follow from this. The readable and writable memory files in the implementation need a reference to the platform, the writable one its path too, and the writable file's flags become a small `Faults` struct that gains `closeFails`. The installed-file fake counts calls and honours `failSwapsFrom`. The fault table in the replacement test moves from a plain boolean to a three-way outcome: old, revised, or the revised font as a faulty swap left it when the restore could not happen. It also gains a count of staging files left behind. While I am in the header, I will put the includes in order and realign the member comments.

The tests should pin down three things. Each new fault case must give the expected code, final font and leftover staging files, and the next run must remove any leftovers. A sweep of `cutAfterCall` over every call of a job must show, at each cut, that the font's entry holds definite bytes equal to the old or the revised font. A cut must never leave the font unknown.